Several card tests rename an index record by hand. Each one splices the index text, repacks the record's pages and rewrites the index along with its backup. That block of copied code hides what each test is about and is easy to get subtly wrong. Renaming a record while keeping its pages should be a single, obvious step in a test.

In this test, and in the salvage test in card repair, the setup reads IndexText, finds where record 1 starts and ends with RecordOffset, looks up the pages of "\\tax\\receipts.bin", packs the first two with CardFileSystem::PackPages, builds a new record, splices it in and calls RewriteIndex. The test only cares about the odd name. Pulling the page list out of PagesOf and assuming exactly two pages ties the rename to that one file.

I'm giving the sample card a rename helper that takes a record number and a name. Instead of rebuilding the page part, it copies it from the existing record text, meaning everything after the '*' and the timestamp (kTimeLength). That keeps the record's pages no matter how many there are. I'm using it for the rename here and for the rename in repair. Since both files use it, it belongs on the sample card.

The hostile cards and the chain-link test also repeat the pattern of editing the index page and then copying it to page 2032. I'm folding that into one EditIndex helper, and RewriteIndex will use it too.

The XML test should still assert a clean report and a well-formed drawing.